Some initializer tables, including the key-step table in the WindowProc test, are not laid out the way the project's formatter lays them out, so running it rewrites them. They should match its output, with no change in behaviour, so format checks and future edits stay quiet.

The steps table in FixedKeysWrapAndStandBackWhileTheConsoleIsOpen lists one Step per line, and some entries carry trailing comments. The formatter packs braced initializer entries several to a line. An entry followed by a comment ends its line, and the comments are aligned into one column. The scancode table and the ScancodeTable test cases probably change for the same reason. I am accepting the formatter's output rather than hand-tuning the layout or adding format-off guards, because hand-tuned layout would drift again the next time someone runs the tool.

This is purely cosmetic. The same six steps stay in the same order with the same keys and expected values, and MainWindowProc is driven exactly as before. One small cost: the F7 comment now shares a line with a period step. It still sits beside the first F7 entry, so I'll leave it. No new test is needed, but the existing test must still pass unchanged.